When the command-line send logs progress to a non-terminal stream, the engine's repeated status (the last message's line comes again as the run finishes) shows up twice in the log. Each status should appear once. Callers also cannot tell afterwards whether the run continued an earlier, partly sent one, and they need to know.

Today CliSendListener::statusChanged writes every status it gets to the error stream when not on a terminal. The engine repeats a status when it only refreshes its window, so a log gets duplicate lines. The simplest fix is to remember the last status written in a member and skip an identical one. This applies only to the non-terminal path; the terminal path redraws one line anyway. The catch is that a status that legitimately recurs later, after a different one, still prints, which is what a log wants.

For the continued run, askOperation returns a preset m_answer, returns Cancel when it has no way to ask, or reads an answer from the user. The preset and the typed paths have to record whether Continue was chosen, so I add m_continued with a continued() accessor beside nothingWasToSend and the others. Tests should pin down that consecutive equal statuses print once and that continued() is true for both a preset Continue and a typed "c" or "continue", and false for Anew.